When a rule is compiled to SQL, it is walked several times before any rewriting starts. The rule_sql path first asks whether any rewrite would change the rule, which walks it once. Then inject_into_rule walks it again to find the first round's work, and max_rule_depth is computed for the rule twice. For large rules these repeated read-only walks are wasted effort on a hot compile path. The first round of injection should reuse the work and depth the caller has already computed, and the output should stay exactly the same.

Today rule_sql calls rewrites_change_rule, which builds a WorkFinder and runs find_work(rule, true), then keeps only the `any()` bit. If the rule has to be copied, inject_into_rule builds an Injector. Its constructor walks the rule for max_rule_depth, and its run() loop starts with another find_work(rule_, false) on the unchanged copy. After injection, rule_sql calls max_rule_depth(rule) again for eliminate_compiler_variables. So the same facts are worked out two or three times.

The fix is to return the whole Work struct rather than a bool. I'll move it into the header as RewriteWork and make WorkFinder::Work an alias, so the finder code keeps working unchanged. Then I'll add an inject_into_rule overload that takes the work and max_depth. The Injector takes max_depth as a constructor argument, and run(first) uses the given work only for the first round. Later rounds still call find_work(rule_, false), because a rewrite can create new work. I thought about caching inside the Injector, but the caller already holds both values, so passing them in is simpler.

One subtlety is that the caller's work comes from find_work with bindings set to true, while the loop normally uses false. The loop only reads unification, inlining and injection, and the extra binding flag changes nothing there. So a rule whose only work is binding returns at once, as before. The depth is computed on the original rule, not the copy, which matches what rule_sql already passed to eliminate_compiler_variables. The copy is identical to the rule at that point, so the Injector's depth doesn't change either. The plain inject_into_rule overload keeps its old behaviour. rewrites_change_rule goes away, so any other callers need a look. Tests should check that the generated SQL is unchanged for rules needing each kind of rewrite, for binding-only rules, and for decorated combine rules with no work.